When the settings file cannot be written, the user is told only once per program run. If a later save succeeds and the file then fails again, nothing is said. Saves made inside handlers that trap errors are not held to the same once-only rule. The user should hear about an unwritable store once, and hear again only after a save has worked in between.

Today `SettingsStore::save` throws a plain `Failure`. `Form1::saveSetting` catches any `Failure` and sets `settingsFailureShown_`, which nothing ever clears. Handlers that trap errors would need the same filter around their saves. But a filter that catches every `Failure` could also swallow unrelated failures raised inside the same block. So I am giving the store its own exception type: a `SettingsFailure` derived from `Failure` that inherits its constructors. Existing `catch (const Failure&)` sites keep working, and the once-only filter can catch just the store's failures.

In Form1 I will wrap saves in a helper. A successful save clears the flag. The first store failure is rethrown, so a trapping handler reports it at its own line. Later failures are dropped. `saveSetting` catches whatever the helper lets through and shows it. Tests should pin down three things: two failing saves give one message, a success in between makes the next failure show again, and other `Failure`s pass through unchanged.